When a tab control is emptied and then given a new tab while its dialog is hidden, the tab bar stays collapsed once the dialog shows again. The tabs can't be seen or clicked. The bar should come back at its normal height.

The sequence is this: DeleteAllItems on a ui::TabCtrl, let events run, hide the dialog, InsertItem, then show the dialog again. The QTabBar found under tabs.widget() ends up with a height that does not match its sizeHint(), and the height is probably zero. My guess is that emptying the bar leaves it shrunk, and the insert happens while the widget is hidden, so no layout pass gives it its height back. Showing the dialog doesn't redo the sizing. Where exactly that sizing is done in the control layer still needs a look before I choose a fix. It could re-measure on insert or re-measure on show.

Whatever the fix is, the test has to pin down this exact order, with the refill happening while hidden, because that is the case that fails. After showing the dialog and processing events, the bar's height must equal its sizeHint height and be greater than zero. The wizard's option tabs are refilled per project type, so they probably hit this path too.